Saving a condition scheme only asks for a name. The dates of the date fields are stored exactly as they are typed, so a saved "last month" scheme brings back the same fixed dates every time it is loaded. On option forms, saving should open the condition save dialog, where the user names the scheme and sets relative date offsets for each date condition. The saved dates should then be moved by those offsets. The generic form, which has no date-offset controls, should stop showing its own name prompt. Its scheme tests have to keep working without that prompt.

Today `TfrmBaseGene::RunSaveSchemeDialog` runs a loop. It calls `AskSchemeName` with the form's caption, trims the answer, and treats a blank name as cancel. It asks again when `CheckSchemeName` refuses the name, and it confirms with a Yes/No message before replacing an existing scheme. It clears `SchemeDateEntries` but never fills it. `ApplySchemeDateOffsets` only turns the shown text of an edit, or the begin and final edits of a `TSelectPanel`, into YYYYMMDD. So nothing relative can be saved. The entry list exists, but no dialog writes to it and nothing reads it.

The offsets belong to the option form. That is where the date conditions, the condition combo and the spin and combo controls for day offsets live. So I make `TfrmBaseOpt` override `RunSaveSchemeDialog` with a dialog that asks for the name and also fills `SchemeDateEntries`. Keeping the generic name prompt in the base class and adding a second dialog after it would ask the user twice. It would also split the name check and the replace decision across two places. The base version therefore becomes a stub: it clears the entries and returns false, and the `SchemeNameDlg` include goes.

`ApplySchemeDateOffsets` then has to honour the entries. It looks up the entry whose second field names the control and shifts the begin date from part 3 and the final date from part 8. A single edit uses part 3. Edge cases: a null control returns empty. A missing entry or an empty date leaves the date unchanged, and so does an offset whose `Changes` is false. An entry of the wrong kind is ignored, for example a range entry for a plain edit, or a single entry for a panel with the same name. Because the same name could belong to a panel and to an edit, the kind check matters.

The generic-form scheme tests drove the name prompt through `user.Answer` and `TfrmSchemeName`. That prompt no longer exists, so the test form overrides `RunSaveSchemeDialog` and takes its answers from a queue of name and replace-flag pairs. An empty queue or an empty name means cancel. `SaveAs` pushes a pair and clicks `btnInsert`. Several checks lose their basis here: the blank-name check, the eleven-character refusal on save, and the Yes/No replace confirmation all belonged to the removed prompt loop. Those checks probably need to live with the new dialog's tests. The twenty-byte test keeps its ten-byte save and its rename half, which still goes through the in-place rename path and its message.

The replace test now rests on the flag alone. Saving "A" again without `replace` must leave the stored "01" value and say that the scheme name already exists. Saving with `replace` true must store "02" and keep a single "A" in the list. I still need to confirm that `SaveConditions` itself refuses an existing name and gives that message when `replace` is false. The test depends on it. The validation test changes its proof: it queues one answer and checks that the queue is still full, which shows the dialog was never called. It then clears the queue so the later save in the same test does not consume a stale answer.

Elsewhere, the launcher test that scripts a prompt answer must now expect the condition save form instead of the name prompt. The `TfrmBaseOpt` header gains the offset controls and the entry list, and its empty `StoreDynamicDate` gets a real body that rebuilds the selected entry. The option form's own tests should pin down three things: the saved dates move by the chosen offsets, unchecked rows keep the typed dates, and a cancelled dialog saves nothing.